When `check` is given a small bitmap that is really sized for the board's EPA logo, it judges it against the full-screen logo and does not tell the user what it is for. It should recognise the EPA logo by the bitmap's size, both on the board and against a BIOS image given with `--image`. It should report whether it fits the EPA room, with its compressed size and the room. `update` without `--epa` should then refuse such a bitmap and say to give `--epa` to write it as that. Otherwise users cannot tell why a picture that suits the EPA logo fails or lands in the wrong place.

Today `JudgeFile` and `CheckBitmap` call `JudgeLogo(path, 0)` and `MeasureRate` with no idea of which logo is meant. So every bitmap is judged as the full-screen logo against `g_logoSpace`. The EPA path, `CheckEpaBitmap`, is reached only on request and reads the board's sample.bin itself. I plan to pass a `LogoKind` through `JudgeFile`, `CheckBitmap` and the probe. `CheckBitmap` will also report the room for that kind: `CurrentBoardEpa().room` for EPA, otherwise `g_logoSpace`. The image case becomes a separate `CheckEpaBitmapInImage` that measures against the image's own room. `CheckBitmapInImage` stays explicitly full-screen. Choosing the kind from the bitmap's size probably belongs in the new epacheck header, so that `check` and `update` agree on it.

The test runs this on both forms in the command-line suite. `check --json small`, and the same with `--image Board/flash.rom`, must exit 0. The last JSON object must say `"for": "EPA"` with `fits` true. Its `compressedSize` must be above zero and below `logoSpace`. `update --yes small` must exit 1 with "give --epa to write it as that" in stderr, so that plain update never silently puts an EPA-sized picture in the full-screen slot.